The compressor's per-chunk processing costs more CPU than it should. For every sample it makes one library exponential call to turn the gain reduction into a gain and one library logarithm call to measure the output level, and it walks all channels inside that same per-sample loop. The audio must stay the same, and the meters must read within tiny tolerances of today's values, but the chunk should run in passes the compiler can vectorise. This matters because the compressor runs on the audio thread on every buffer.

Today processChunk does everything inside one per-sample loop. It smooths the input meter, asks gainComputer.next for the reduction, calls decibelsToGain (a std::exp), then for each channel multiplies by the gain, adds the magnitude and applies makeUp. It then calls levelDb (a log) on the sum and smooths the output meter. Only gainComputer.next and the meter smoothers are truly recursions. The exp, the channel loop and the log are independent per sample, but the way they are interleaved keeps them scalar.

So I am splitting the chunk into stages. First the reductions go into a local array, serially. Then Dynamics::reductionGains turns them into gains for the whole chunk. Then each channel runs its own inner loop over samples, which multiplies by the gain, adds the magnitude to a per-sample double sum, and applies makeUp. Then Dynamics::levelsDb turns the sums into output levels. The metering smoothers are recursions too, so they stay in a last serial loop. The publish logic is kept as it is, except that it reads reductions[n]. The arrays are sized maxChunk and live on the stack. compressedSums must start at zero.

The new block helpers have to match the library closely. Each test runs a sweep and checks the results against decibelsToGain or levelDb. For gains, NaN must stay NaN, huge reductions must give a tiny gain, a zero reduction must give exactly 1.0, and a count that is not a multiple of four must be used so the short tail path runs too. For levels, the inputs go from the floor to far above full scale, including both sides of the sqrt(1/2) mantissa seam, plus zero, NaN, negatives, infinity and 1e300, for 1, 2 and 5 channels. The Limiter can use reductionGains the same way for its per-channel gain loop.